Today a text that cannot be allocated just comes out empty. That includes a concatenation longer than an int can count. Nothing reports it, so callers cannot tell a failure from a genuinely empty text, and some compare lengths afterwards to guess. Building a text by repeated `+=` also copies the whole buffer on every append, which makes it quadratic. I want failures to throw std::bad_alloc and leave the original text unchanged. Appending should cost amortised linear time. There should also be a way to append a run of raw units, or a single unit, including U+0000.

The failure path starts in `Allocate(int count) noexcept`. It uses nothrow `new` and returns false on failure or when count is out of range, and it clears the text first. Every caller then either ignores the result or branches on it and leaves the text empty. So the `char16_t` constructor, `Fill`, `Assign` and `operator+=` all degrade quietly. `operator+=` goes further: when the combined length would pass `INT_MAX - 2` it simply clears the string. `NewWideArray` returns null on failure, which is the same value it gives for the empty text. A caller that appended in a loop also paid for a fresh allocation and a full copy every time, because `Assign` reused the buffer only when the new count equalled `Length` exactly, and `+=` never reused it.

I'm making failure throw. Allocation switches to plain `new`, and exceeding the unit limit throws std::bad_alloc. A limit of `INT_MAX - 2` keeps the buffer, with its length unit and terminator, inside the int range. Returning a bool and making every caller check it is the pattern the code already has, and it is exactly what lets errors vanish. An exception cannot be dropped by accident.

For the cost of appends I'm adding a `Capacity` member next to `Length`. `Allocate` takes an optional capacity, clamps it to at least `count` and at most the limit, and records it. `Clear` zeroes it. Both the move constructor and move assignment carry it over and reset the source. `Assign` now reuses the buffer whenever the count fits in `Capacity`. That means it must also set `Length` and call `Seal` again, so the length unit and terminator stay right when the text shrinks. The new `Append(units, count)` grows to the new total plus half of it. When the current length is past two thirds of the limit it asks for the limit itself. `operator+=` and `Append(char16_t)` both go through `Append`. Units past `Length + 1` carry no meaning, and the header has to say so.

Aliasing and the strong guarantee drive the rest. When the units fit in the existing room, `Append` uses memmove, because the source may be a part of this very text. When the buffer has to grow, I build a new string, copy the old contents and then the new units into it, and only then move it over `*this`. The old buffer therefore lives until the copy is done. If the allocation throws, nothing has been touched yet. `Assign` gets the same treatment: a fresh temporary, then a move. `Fill` gets an explicit `count <= 0` return, though `Allocate` already leaves the text empty for such a count. The `char16_t` constructor can just allocate and store the unit.

The outward contract changes, so code elsewhere has to follow. The header comment about silent empty results has to go. The byte-array encoder drops its nothrow allocations and its catch that returned null. The charset-decoding constructor should map std::length_error to std::bad_alloc rather than clearing the text. List `Join` should throw instead of returning an empty text. The parameter extractor's length comparison becomes a try/catch that still sets `CopyFailed`. Any other caller that inferred failure from an empty result probably needs a look as well.

Tests should check several things. A long run of single-unit appends gives the right text and terminator. Appending a string to itself, or a slice of itself, works both when the buffer has spare room and when it has to grow. `Assign` of a shorter text into a roomy buffer updates `Length` and the terminator. Appending past the unit limit throws std::bad_alloc and leaves the original text exactly as it was. `Fill` with a zero or negative count gives the empty text.